The folder tree on the left grows very slow as folders fill up. Deleting, pasting or cut-marking many items, or refreshing an expanded tree, does far more work than it should. Each named path is found by walking sibling lists and rebuilding paths. Every folder is classified and read one by one, even folders that plainly have no subfolders. I want these operations to scale with the number of items involved. The tree must show the same folders as today: still no links, device folders still matched without case, and names below them matched exactly.

Today `FindNodeByPath` descends through `FindChildPath`, and each step calls `ChildNamed`. That builds the parent's path with `GetNodePath`, then joins and compares a full path through `SameItemPath` for every sibling. Looking up many names means a linear scan per component, each with path building, and `UpdateCutMarks`, `OnItemsDeleted` and `OnPasted` do this once per name. `EnumerateFolders` calls `ClassifyPath` on every listed folder, looks each up with `ChildNamed`, and below an expanded node recurses into every child. `RemoveIfGone` classifies every node of a subtree separately, and removal goes one node at a time, with `NextSibling` scanning again to continue the walk.

I add an index of children keyed by `ChildKey`: the name lowered at level 0, where device names ignore case, and the exact name below. A per-operation `CIndexCache` builds a parent's index only when a lookup first reaches it. `ChildNamed` keeps the same rule without building paths, so both lookups agree. `FindChildPath` becomes a loop over a `string_view`. The cache holds raw node pointers, so in `OnItemsDeleted` I find every node first and remove only afterwards, which means no lookup can meet a freed node. Removal goes through `RemoveChildren`, which handles selection, hover, drop highlight and the sink per node and then makes one `erase_if` per parent. `RemoveNodes` groups nodes by parent in the order met, and skips any node that lies below another in the same batch, since it goes with that one anyway. Duplicates are dropped by the set.

For listing, `EnumerateFolders` classifies only the node itself, then hands off to `ListSubfolders`. That reads the folder once without links and checks validity only at level 0, where a folder must name a device. Below a device folder, every listed folder is a valid item. To avoid reading leaf folders of an expanded tree, `MayHoldFolders` uses `lstat` and skips a folder whose link count is exactly 2. Some file systems report 1, so that one is still read. As a safety net, `Select` reads a non-device node that has no children, so its subfolders appear once it is chosen.

Pruning follows the same idea. `PruneGone` lists a folder once and keeps only the children whose exact name is listed as a folder. A folder that has turned into a link is then dropped, because the listing leaves links out. In `OnItemsDeleted` I remove the gone nodes before pruning the kept ones, because a kept folder's pruning might otherwise reach a node already queued for removal. A kept folder's path is valid, so it cannot sit below one that went.

In `OnPasted` I resolve the target once and index its children once. `CopySubtree` then mirrors into that index as it grows, and it passes paths down instead of rebuilding them. A moved source whose folder is gone is collected and removed after the loop rather than in the middle of it. `Expand` runs only if something was mirrored. The header needs the new declarations, and `NextSibling` goes away.

Tests should pin down the following. Deleting many folders, including one nested in another and a duplicate name, removes each node once, and the selection moves to a parent. At device level a case-different name finds the node, while below it only the exact name does. A folder reported with link count 2 that does hold subfolders shows them once selected. A folder replaced by a link disappears on refresh. A move pastes a mirror and drops the source node, and a partial move leaves the source in place.